Today write_unified_data truncates the target file as soon as it opens it and then writes the new document. A crash, a full disk or a concurrent reader can leave a cut-off or empty file, and the old contents are already gone by then. The file should instead be replaced as a whole: readers see either the old document or the complete new one. Callers who need the result to survive a power loss should be able to ask for that with a keyword-only `durable=False` argument. Error messages for an unopenable path should stay the same.

Right now `_write_unified_data_impl` encodes the whole document into a buffer first, so a failed encode leaves the file untouched. That part is good. After that it does `fopen(path, "wbe")`, turns off stdio buffering, issues one `fwrite`, and on a short write calls `ftruncate(fileno(f), 0)` so that no partial document is left behind. The comment admits the weakness: a reader or a crash mid-write can see a prefix of the new document. The recovery path only swaps a truncated document for an empty one, and the previous good file is lost either way. Truncating at open is the root cause, because the destination is destroyed before its replacement exists.

I'll move the file handling into a helper in its own header, `replace_file.hpp`, exposing `files::save_whole_file(path, data, size, durable)`. It returns a `SaveResult` whose `stage` says how far it got: `kDone`, `kOpen`, `kWrite` (with `err` carrying errno) or `kNoMemory`. I could patch the existing `fopen` sequence, for example by writing to a temp name through `FileOwner`, but the rename, the cleanup of the temporary, and the optional fsync of the file and its directory are plain POSIX work with no Python in them. Keeping that work out of the binding makes it reusable and lets it run without the GIL. So `FileOwner`, `<unistd.h>`, `<cstdio>` and `<utility>` can go from this file. `durable` decides whether the helper flushes to stable storage. Without it the caller still gets the whole-file swap, and the default stays as cheap as it is today.

Releasing the GIL around the save is safe, because from that point the call only reads `owner.buf->data` and `owner.buf->pos`, which belong to this call through `BufferOwner`. `path` comes from `filepath`, which the caller holds for the whole call. The `switch` on the stage happens after `Py_END_ALLOW_THREADS`, so every exception is set with the GIL held. I'll keep the existing messages. `kOpen` still raises OSError with "Could not open file for writing: %U". `kWrite` goes through `raise_write_error(saved.err, filepath)`, and `kNoMemory` becomes `PyErr_NoMemory()`.

The new argument goes into `kWriteKeywords` as "durable", and `kWriteParams` grows to four slots. The extra parameter limits positional arguments to three, so `durable` is keyword-only, matching the new text signature "(data, filepath, escape_strings=False, *, durable=False)". Its value goes through `flag_of` like `escape_strings`: None and False mean off, True means on, and anything else is truth-tested, so an object whose `__bool__` raises makes the call fail before any encoding or file work. I'll widen the comment on `flag_of` to cover both flags.

The encoder is also starting to refuse values a TOML reader would reject: None inside an array, and raw strings that cannot stand in a basic string when escaping is off. Those refusals raise ValueError from `encode`, which makes the guarantee that a failed encode never touches the file more important. The comment before the save should say so. The docstring for `kWriteDoc` probably needs a sentence on `durable` and on the whole-file replacement, and that still needs a look.

Tests should pin down several things. A successful write leaves exactly the bytes that `encode_unified_data` produces, with and without `durable=True`. An existing file whose new document is refused during encoding keeps its old contents byte for byte. Passing `durable` positionally is a TypeError. A `durable` value whose truth test raises propagates that exception and leaves the file alone. A path in a missing directory raises OSError with the unchanged "Could not open file for writing" message. After a failed write, no stray temporary file should remain next to the target.